The fake network in the auto-save and running-game wait tests still overrides RequestRunningGame and RequestAutoSave. The mission code now asks the host for the running game and for the automatic save through the network session, so the fake has to count those requests where they are actually sent. Otherwise the tests no longer check that the client reaches the host.

Right now the fake returns true from RequestRunningGame and RequestAutoSave, and each call bumps a requests counter that the tests read. MissionState no longer calls either hook. RequestRunningGame sends a GameStateRequest id-only record through Session(), and WaitForAutoSave sends an AutoSaveRequestRecord, both toward the server. So the fake should return a session object that counts those sends. I'll override Session() to return a small SentRecords subclass that holds a reference to the existing requests field. That way the assertions that already read requests keep working unchanged. The chat and command test fakes use the same recorder pattern, so this stays consistent with them.

The counter must count only records going ToServer whose id is GameStateRequest or AutoSave. Anything else should be ignored, for example the AutoSaveLoaded record that LoadMultiplayerAutoSave probably sends once the download finishes. The tests should check that a connected client sends a request, that the timed wait still works while the clock wraps, and that a kicked or gone slot stays unaffected.